The product list screen has a blank 43-point white strip under its title bar where the area, category and sort filters belong. Nothing in it can be tapped, so a user cannot narrow merchants by district or zone, switch category, or change the sort order. The only way to reload the first page is an internal refresh with the same parameters. The screen should get working drop-down filters like the sibling deal lists. The labels should show the current category and sort, and a chosen category should appear in the title. Choosing any filter should reload the list from page one.

Today the layout of ProductTableViewController adds a plain white View at the filter row and wires it to the "sortBgView" outlet. It has no controls in it. initCategoryButtonTitle is empty. The controller also overrides refresh to reset _pageIndex and load page 1, but no filter choice calls it. loadDataForPage works out the sort itself: it reads sortSelectIndex(), checks bounds against sortArray, and falls back to an empty ordertype. The base class keeps category, subcategory, district and sort selection state, but this screen has no way to change it.

The coupon and group coupon lists are getting the same treatment. So I will build the filter row with the shared PullDownBar::build helper, using a 44 offset and a drop-down area of Rect{0, 87, 320, 481}, and register its result as "sortBgView". I will not hand-build buttons and pickers in this layout. Keeping the outlet name means existing bindings still resolve. I set pullDownStyle in viewDidLoad after the base's viewDidLoad: this screen marks the open control, and the whole-category row does not show the category name. I also drop the local refresh override and let the base's refresh run when a choice is made. Probably the base now does the same page-one reset, but I should check that before relying on it. The existing test that calls list->refresh() directly stays valid either way.

Preset handling needs care. An opener can pass both a category and a subcategory with select index -1. initCategoryButtonTitle should show the subcategory's name when subCategorySelectIndex() is -1 and otherwise the category's. It also has to cope with a null preset by showing an empty label. The sort label is set right after setSortSelectIndex(kFirstSortRow) using chosenSort(). I replace the inline bounds check in loadDataForPage with chosenSort() too, so both places agree and an out-of-range index still sends an empty ordertype. categoryChoiceShown forwards to DealListRoutes::showCategoryInTitle so the title reflects the chosen category, the same way the coupons list does it.

The tests need a way to drive the real controls instead of calling refresh. I want a helper that taps an outlet such as "sortButton" and then picks rows by text, waiting for the picker to drop between rows. The map test should fail a reload through a real sort choice and keep the three old merchants. The open helper should accept a hotpot subcategory preset so the category label can be checked.

Tests should pin down the area menu's rules. Picking a zone under 金水区 sends district 410105 and zone 9001. Switching to 中原区, which has no zones, clears the zone. Going back to 金水区 and choosing 全部商圈 sends the district with an empty zone. 全部地区 clears both. In each case but 全部商圈 the label matches the row chosen; after 全部商圈 it shows 金水区.